When one child of a bag with many children changes its bounds, the bag re-unites every child's sphere. Wide bags become slow to update as a result. A single child's change should cost little, and the bag's sphere must still enclose every visible child exactly.

Today KIVRep::BoundsChanged just calls BoundsChanged on every parent. A parent therefore learns only that something below it moved, not which child moved. A bag probably has no choice but to recompute the union over all of its children. With hundreds of children that pass repeats on every small edit.

I want the bag to keep a balanced tree of partial unions and to walk up from the changed leaf only. The parent then needs to know which child moved, so BoundsChanged calls a new virtual, ChildBoundsChanged(this), on each parent. Its default simply calls BoundsChanged, so reps that don't care behave exactly as before. The bag also has to know when its children list itself changed, because its leaf slots are then stale. Link and Unlink each bump the parent's mChildrenVersion for that. I prefer a version counter over hooking the bag into Link and Unlink, since those are static on KIVRep and any other cache can reuse the counter.

Edge cases I need to keep in mind: a child listed twice, show-mode toggles, removing a child and re-adding it, and the sphere shrinking again once far children come home. A randomized test over a 300-child bag should check after every step that every shown child stays enclosed, and that the sphere shrinks at the end.